Tests and tools build the registers, header module, entries and accounts by hand, copying the construction order and dependency wiring that the program does inside Programa. These copies can drift from how the running program assembles its subsystems. They should all get the same assembly from one place so fixtures match production.

Right now this test's Ledger fixture constructs its own registros::Cadastros, utilitarios::TdmCabec, lancamentos::Lancamentos and contas::Contas from the connection `c`, and passes the header and registers in by hand. Programa::createScreens does the same thing, but it takes the header from Utilitarios rather than a standalone TdmCabec. The order matters too: the accounts and entries must go before the utilities whose header lines they read. I'm moving that assembly into app::Sistema so there is one owner of the order and the wiring. The fixture will hold a Sistema built on `c`.

I could drop `r`, `l` and `k` and rewrite every use as sistema.cadastros and so on. Instead I keep them as references bound to Sistema's members. The test bodies then stay untouched, and `tela` still binds to `*l.fLancamentosObras`. The references are declared after `sistema`, so they bind only once it has been built. This fixture doesn't use `cabec` directly, so I drop it rather than aliasing `*sistema.utilitarios.dmCabec` the way other fixtures do. The existing tests on this ledger should pass unchanged, which shows the shared assembly behaves like the hand-built one.